The camera function set and the neighbouring sources (the camera header, the 3D view wrapper, the drawing benchmark) don't follow one consistent style. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies and one-line `case` arms sit beside multi-line ones. This makes side-by-side review and narrow editor panes awkward, and each formatter run causes unrelated churn. The sources should be reflowed to a narrower line width, with every function body and every `case` arm on its own lines. Behaviour, signatures and error messages must stay exactly the same.

The camera wrapper maps the MFnCamera calls onto the host's camera attributes. It uses small helpers in an anonymous namespace: `attrs`, `read1`, `write1`, `world`, `toPoint`, `toVector` and `validFov`. Most of these are written as single-line bodies. Most of the validation branches in the setters are one long line each, in the form `if (...) return fail(MStatus::kInvalidParameter, "...")`. Some of these exceed the width the rest of the code seems to keep, for example in `setNearClippingPlane`, `setCenterOfInterest` and the field-of-view setters. The `set` and `getPortFieldOfView` signatures and the return in `centerOfInterest` are also longer than that width.

What's needed is purely mechanical: reflow to a tighter limit. The longest line after reflowing, the ternary in `centerOfInterest`, comes out at about 100 columns, so that appears to be the target. Short functions also stop being collapsed onto one line. Even `attrs()` and the one-line constructors become three-line bodies. I want these to come from the formatter, not from hand edits, so the next formatter run leaves the files alone. The matching formatter setting probably has to be adjusted alongside, which I still need to check. The header declarations, the 3D view source and the benchmark's `switch` with one-line `case` arms need the same treatment. Otherwise the codebase ends up half in each style.

Hand-wrapping only the worst lines would also be possible, but it drifts again the moment anyone runs the formatter. Reformatting everything once with the tool keeps later changes free of whitespace noise. The cost is one large, mostly vertical edit. I'll keep that edit separate from any behavioural work, so history and blame stay easy to read.

The main edge case is string literals. Messages such as "the near clip plane must lie between the eye and the far clip plane" must not be split or changed. Callers and tests may compare them. The formatter moves the whole literal onto its own continuation line and leaves the text alone. In the 3D view file, the "there is no 3D view" message is built by concatenation and gets rewrapped across several lines. I need to confirm the pieces and the spacing inside the literals stay identical. The `switch` in the benchmark's `drawMany` is another risk. Each `case` arm is split over lines, and every `break` must stay with its own arm so no fall-through appears. Default arguments in the header such as `MSpace::kObject` and `NULL` only move to new lines and keep their values.

Apart from the formatting configuration, nothing else needs to change: no logic, no includes, no signatures. Where a declaration in the header is rewrapped, its definition in the source should be wrapped the same way. That makes it easy to compare them by eye.

Since behaviour must not move, no new test is needed. The real check is that the code builds cleanly and the existing camera, view and benchmark code behaves as before. A format check over these files should then report nothing to change. If the project has or adds such a check in its build, it guards against the style drifting back. Any test that matches the `fail` message text should keep passing without edits. That is the clearest sign the literals came through unchanged.